The worker's system-call filter keeps mprotect, memfd_create and similar calls out so that a worker cannot get memory it can run. Other routes to the same result are not on the never-add list: a personality that makes readable memory executable, and System V shared memory attached executable. They should be refused just as firmly.

In server_rows, the closing block lists calls marked never_add. A start-up check cannot add these even when it finds one needed. That block already covers io_uring, openat2, mprotect, pkey_mprotect, memfd_create, memfd_secret and dup. Its comment says they would give "executable or shared memory". That only holds if nothing else on the list can create executable memory. personality with READ_IMPLIES_EXEC makes every readable mapping runnable. shmget and shmat let shared memory be attached executable. On architectures that multiplex System V calls through ipc, that one call carries both, so it has to be listed as well. remap_file_pages is another way to rework existing mappings, and I'd rather keep it off too. I am adding these as never_add rows rather than relying on them simply being absent, because never_add also stops a start-up check from adding them later. I am also expanding the comment to state the premise: whatever else the list allows maps memory without PROT_EXEC and cannot change it.

The worker test should confirm that personality(0x0400000) and shmget(IPC_PRIVATE, …) both fail with EPERM. EPERM is the quiet refusal the filter already gives for mmap. It differs from the ENOSYS that clone3 gets.